The updater cannot read a package document that lists tens of thousands of small files. Loading the document into a generic tree refuses it, and the publisher refuses to produce it. Such packages should publish and install. A file element must still be accepted or refused exactly as before.

Today `StandardFileManifest::Read` works only on a property tree. It pulls `path`, `chunksize`, `size` and `checksums` through `get_child` and the optional `sha256` through `get_child_optional`, parses the numbers with `ReadUnsigned`, and turns any exception into `ManifestParseException` with a blanket catch. A package reader that skips the tree has no ptree to hand over. Building a throwaway subtree for every file element would bring back the per-element cost the new reader exists to avoid. So I am giving both paths one shape to fill: a plain record of optional strings, one per field. It gets a companion `Assign` that takes the strings by move and does all the checking. `Read` then only copies whatever children are present into that record and calls `Assign`.

Without the blanket catch, each failure has to be mapped on purpose. A missing required field throws `ManifestParseException` explicitly. A chunk-count overflow (`ManifestOverflowException`) is caught and rethrown as `ManifestParseException`. The checksum and sha256 helpers probably already throw the right type, but that still needs a look. The `path` string is moved and shrunk, since many records stay in memory at once. Mode and mtime stay optional. The tests' `ReadPackage` helper should read each document both through the tree and straight from the text, and insist that both accept or both refuse it. A publisher test should check that 30000 empty files now publish.